Saved passwords (the auto-login password, the SOCKS proxy password, and per-account login passwords) sit in the settings file, either as typed or only lightly scrambled. When a system keyring is available, they should be kept there, and the file should stop holding them. Older files must still load.

Today TSettings carries SocksPass as typed and AutoLoginPassword scrambled. The settings reader and writer put each value straight into the file, so the secret always lands on disk. I want the keyring to own the password whenever it really holds it. The file then keeps an empty password plus a boolean marker saying where the real one lives. So the struct needs one flag per password, SocksPassInKeyring and AutoLoginPasswordInKeyring, next to the fields they describe. Both default to false. A file written before the keyring was used has no marker, so it still reads as "the password is in the file."

The flags must be set only after the vault confirms it holds the same value. Otherwise a keyring write that fails would wipe the password from the file and lose it. Keyring reads are asynchronous, so a late reply must not overwrite a password the user has already typed. Tests should pin down these cases: an old file without markers round-trips unchanged; a set marker empties the stored password; and clearing the marker removes it from the file.